The contour tests are longer and more repetitive than they need to be, and they leave gaps. The hole checks and the check that one pass matches level-by-level tracing run on different grids, so the second never meets NaN or infinities. The GRIB placement test uses a square grid, so rows and columns swapped would go unnoticed. Its Celsius check also sits right at the edge of its tolerance. I want a shorter suite that covers at least as much: every kind of missing value on the same random grids, and a placement check that tells rows from columns.

Right now the suite has five pieces. ThreeByThreeLoop checks the step, the first level, the exact loop geometry, the label and the counter across three calls. Levels is a table with a separate `drawn` flag beside step, first and minimum. MissingValuesEndLines puts all five hole kinds into 23 x 17 grids and checks each saved point with a `faceEnds` helper. OnePassMatchesLevelByLevel compares `contour` with a manual loop of `startEdge` and `startInterior`. GribContours places a loop on a 3 x 3 grid and converts sea temperature to Celsius. A lot of this overlaps. The step 5 and first level -5 for {0, 10, 0} are already a row in Levels. The same ring of four half-way points is what the GRIB test checks, in degrees.

In the table I can drop `drawn` and let step 0 mean nothing is drawn. Then I assert `scaleData(...) == (c.step > 0)` and compare step, first and minimum in one expectation that prints the actual values when it fails. The expected values are all whole numbers, so exact equality is fine. The label test becomes a loop over the expected label counts {1, 0, 1}. Each call must still give exactly one line. At the end the test checks the surviving label's text "5" and its x of 0.75, the counter at 15, and that `marks` has been released.

The real gap is that the one-pass comparison only ever used -1000 holes, while the hole test never compared against level-by-level tracing. I want to merge the two into one test over ten seeds on a 41 x 29 grid, with noise only on odd seeds and 40 holes drawn from all five kinds. For each seed, every point of every line must lie on a face with no missing end. Then the steps path must give the same lines in the same order. There is a trap in the manual path. It maps `v > -1000` to the grid, and +INFINITY passes that test. The mapping needs `std::isfinite(v) && v > -1000`, or the comparison would fail for the wrong reason. I also require more than 10 lines per seed, so a grid left nearly empty by holes cannot pass vacuously.

I can drop `faceEnds` in favour of a simpler test. A point on a face has either x or y whole. Taking `floor(x + 1e-4), floor(y + 1e-4)` as one end and `ceil(x - 1e-4), ceil(y - 1e-4)` as the other gives both ends of the face whichever axis is whole. At an exact grid point both give the same cell. The `missing` lambda treats anything non-finite or at or below -1000 as missing, which matches the hole list.

For GRIB placement I switch to `setCount(4, 3)` with the 1010 hPa value at index 4. With four rows from 60 N going south, `southLatitude` becomes 54. The high sits at 8 W, 58 N, and the expected result is exactly one loop, {-8, 59}, {-7, 58}, {-8, 57}, {-9, 58} and back. A mix-up of rows and columns would now move the loop or the south edge. I also add a comment that rows run south to north in the field.

For the sea grid, `values[1]` after the row flip is the 300 K point, which is 26.85 °C. The old expectation of 26.84 ± 0.01 put the exact answer right on the boundary. I expect 26.85 with 0.02 of slack. The name and units go into one check: "Sea temperature" followed by the degree sign and "C". The empty `GribPoints` must still yield no field. The other test files here are being tightened the same way.